The game keeps its screens in a standard container of smart pointers, so growing that container when memory is short cannot fail gently. The screens should be held in the engine's own growable storage, where running out of memory is reported and handled, with screens deleted in the order they were added.

Today `GameApplication` holds `m_screenObjects` as a container of `std::unique_ptr<Screen>`, and `OnOrientationChanged` uses a range-for over it to call `LayoutChanged` on each screen. Adding to that container is probably a standard-library growth that has no way to report that memory ran out. The engine already has `GrowArray`, so I'll wrap it in a small non-copyable owner, `OwnedScreens`, with a growth step of 8. Its `Add` takes ownership. If memory is short, it deletes the screen and returns null, so the screen never leaks and the caller can check the result. `Count` and `At` replace iteration. I'm using a wrapper rather than exposing a bare `GrowArray<Screen*>`, because the raw pointers need a destructor that deletes each screen in the order it was added.

The destructor and `Add` still need defining in the source file. The member type in `GameApplication` changes, the orientation loop becomes an index loop, and every place that registers screens needs a look so it handles a null result from `Add`. Tests should pin down `Count`/`At` after several adds, including past the first growth step. They should also check that a failed add deletes the screen and returns null, and that destruction happens in insertion order.